Pricing steps (EtapeDebut, EtapeTick) now take an actions object and play the "DEPASSE" sound themselves when the allowance runs out. Pricing should only compute price, allowance and icon, and record the overrun in connection state. That keeps it pure and lets the monitor decide what to announce.

Today EtapeDebut and EtapeTick take an ActionsMoniteur, and EtapeTick hands it down to TickForfait and TickPrimaliste. When a second cannot be covered by the allowance, AnnonceEpuisement calls a.DitSon("DEPASSE") once and sets e.DepasseAnnonce. The pricing header therefore depends on core/actions.h. The tests need a fake actions object, and they also check that the only call made was DitSon:DEPASSE. The side effect belongs to the monitor, not to the tariff rules. I plan to drop the actions parameter and have each exhaustion point just set e.DepasseAnnonce = true. AnnonceEpuisement then goes away. I keep the flag rather than returning a value because EtapeTick already returns the icon, and the flag already persists across ticks. The header comment should say that an uncovered second sets DepasseAnnonce.

The once-only guard must move to the caller. Moniteur::Tick can snapshot DepasseAnnonce before pricing and report the exhaustion only on the false-to-true edge. That edge also holds when the price does not read, as in the case where base is unreadable but still announces. The tests should build without any fake actions and assert e.DepasseAnnonce directly. One test should pin the unreadable-base start step: price left unchanged, flag set.